Destroying the multisite helper can leave a session logged in: a login still waiting in the queue can start after the logout has run. A helper with no root folder configured also does not set up a folder for a host and user, so the address-book path probably misbehaves. A helper given an address book should keep exactly that book, and only enabled servers should count as enabled.

Right now the destructor sets `stopping`, calls `LogOutAll()`, and only then takes `queueMutex`, sets `stop` and wakes the worker. Until the worker notices, it can still pick up anything in `pending` or `working`, so a login may start behind the logout. I will clear both queues under the lock, stop and join the thread, and call `LogOutAll()` afterwards. With no worker left, nothing can log in again. `ipConfirm.reset()` stays last. In `LogIn`, the folder and settings paths are built only when `rootFolder` is non-empty. I am dropping that condition, so only `IsSafePathComponent` on host and user name gates it. I still need to check what an empty root yields: the path then begins with the bare separator.

`SetAddressBook` wraps the list in a QVariant for `PushRequest`. I will register `std::list<IMultisiteHelper::SAddressBookRecord>` with `qRegisterMetaType` once, through a function-local static, so the type is known at runtime before the first request is queued. A test should log in with a book of two disabled records and expect `HasEnabledServer()` to be false. `GetAddressBook` should then return both records unchanged. After enabling one record and logging in again, `HasEnabledServer()` should be true, and the test should cancel that login at the end.